Taking a screenshot of the frame buffer as a PNG gives the caller no way to tell whether it worked. When the PNG setup or encoding fails, or the file cannot be flushed or closed, a truncated or empty file can be left on disk and look like a valid picture. Callers need to know whether the screenshot succeeded, and a failed one should leave no partial file behind.

Today SUI_saveScreenShot returns void. It opens the file, sets up a PngWriter with the write and info structs, and calls writePng. The bool that writePng returns is thrown away, and fclose is called without checking its result. If the write struct or info struct cannot be created, it prints an error and still closes an empty file. If writePng fails midway, or buffered data fails on flush or close, the caller never finds out and the broken file stays where it is. So I make the function return bool, update the declaration in the header, and carry writePng's result forward. I then require fflush and ferror to be clean and fclose to succeed before I count the write as done, logging with strerror(errno) at each step.

When the write fails I delete the file, but only if fstat right after opening showed a regular file. A caller might pass a device or a FIFO, and removing that would be wrong. A plain remove after failure would do exactly that, which is why I check first. Callers of the old void function probably need a look so they can act on the result. A test should check that a good screenshot returns true and leaves a readable PNG, and that a forced failure returns false and leaves no file.